The real-number conversion tests are harder to read and maintain than they need to be. The table of special spellings takes one line per row. The random comparison against wcstod splits NaN and non-NaN results into two separate assertions, and a failure message names only the input text, not the value produced or the value expected. The default text-form test also checks finite outputs that the printf comparison further down already covers. I want these tests tightened to the same coverage with less repetition, and failures that explain themselves.

Today SpecialSpellings lists each spelling and its expected double as its own table row. The rows cover NaN forms, infinities, overflow and underflow exponents, hex floats and bare-dot forms. The loop compares by Bits, except where the row value is NaN and any NaN counts. The content is fine. The layout spends a line per pair and buries the groups. I want to pack the rows into a grid of about four per line, grouped so the NaN spellings come first, then the infinities, then the overflow and underflow cases and the plain numeric forms.

One row does not fit that grid: the very long "0.000000000000000000000000000000000000001e-300" text, which should give +0.0. Putting it in a packed row would wreck the column alignment for every line around it. So I take it out of the table and check it on its own after the loop, comparing Bits(r8FromString(...)) against Bits(0.0). That keeps the exact check, sign of zero included, which is the point of the row, since -1e-400 in the table has to stay -0.0. Every other row keeps its text and expected value. Only the order changes: "nan" and "nan(123)" move up with the other NaNs.

In AgreeWithWcstodOnRandomTexts, when ReferenceParse accepts the text, the present code parses it and branches on std::isnan(expected). It asserts isnan on one branch and Bits equality on the other, each time streaming only the input text. If that fails on a random text, I learn which text broke but not what we returned or what wcstod returned, so I have to rerun to find out. I fold both branches into one ASSERT_TRUE over a conditional: NaN expected means the value must be NaN, and otherwise the bits must match. The message then carries the text, the produced value and the expected value. The value becomes const while I am there. The rejecting branch, which expects CKvInvalidValueException, stays as it is.

DefaultTextForms currently asserts the spellings for 1e21, 123456789012345678.0 and denorm_min alongside the special values. Those finite cases are what a comparison against printf formatting is for, and keeping a few hand-picked strings here duplicates that and ties this test to exact digit counts. I drop those three and leave the test about the forms only our code decides: the short r4 outputs, "-0", "INF", "-INF", "NaN" for a negative NaN, and the round trip of -kInf. I add a one-line comment saying the finite values belong to the printf comparison below. Before I drop them I still want to confirm that the printf test really reaches the large-exponent and subnormal range, because otherwise I lose coverage.

I am also doing the same kind of tidying in the neighbouring conversion and pattern test files: loops over repeated throw checks, grouped tables, a shared agreement helper. So this file follows the same style rather than inventing its own.

None of this should change the behaviour under test, so the check is that the suite still passes with the same inputs exercised. The spellings in the table are the same set. The long underflow text is still pinned to +0.0 bit-for-bit. The random test still accepts any NaN for a NaN reference and exact bits otherwise. A deliberate break, such as flipping a sign, should now print both values in the failure.